The menu and toolbar XML files we ship can name actions by string. If one of those names is misspelled, or refers to an action that exists but has no handler, the user gets a menu item or toolbar button that does nothing when clicked. No check catches this today. I want every "action" entry in the shipped XML config files verified against the main window's action list, so that a dead entry fails the build's tests and reports which file, caption and action name are wrong.

The dispatch tests already cover the case of an action without a handler doing nothing, and they list the bare actions that have no caption. They never look at the XML files under data/Data/config/XML, though, and those files are what actually fill the menus and toolbars. An ITEM there carries "typ", "data", "caption" and "hint". When typ is "action", "data" names an entry in form->alAkcje. A wrong name, or a name whose action has no handler, gives a clickable item that is silently dead.

I will add a test fixture based on test::MainWindowTest, so the full action list exists. The test reads every *.xml file from ZOLVI_SOURCE_DIR, not from a copied data dir, because the source tree is what ships. I will reuse the parsing in MenuFiles.h, ForEachTagInFile and ApplyParams, instead of writing a second XML reader. That way the test sees exactly the tags and parameters the program sees. For each ITEM whose typ is "action", I check that indexOf on the name returns an index of at least 0 and that hasHandler holds at that index. Other item types are skipped.

There are two edge cases. An empty directory would make the test pass without checking anything, so I assert the file list is non-empty. A failure should be easy to trace, so the message gives the file name, the caption plus hint, and the action name. I use EXPECT, not ASSERT, so one run reports every broken entry. Any entries this turns up will then need their handlers or names fixed.